Every place that deletes a temporary or swapped-out folder tree calls the standard library's recursive remove on its own, and skill installation does too. Removal should go through one shared project routine instead, so that unpacked skill folders, which may hold links or many entries, are always cleaned up the same way.

In Skills::colocar there are two removals. The descartar lambda calls fs::remove_all on p.carpeta with the shared error_code e before it reports the message. After intercambiar succeeds, the old copy now sitting at p.carpeta is removed the same way. The installer, the components folder, the orphan sweep, the downloads and preparar are all moving tree removal onto a single helper declared in comun/archivos.h. If colocar kept calling remove_all directly, it would be the one path that misses whatever that helper does.

The swap in colocar is direct: both calls become quitarArbol(p.carpeta). The error code was ignored anyway, so the outcome the caller sees does not change. I still need to check whether e is used elsewhere in colocar, since it probably is, and whether this file already includes comun/archivos.h. A test should prepare a skill folder containing a symbolic link that points outside it. After both the discard path and the successful replace, the folder should be gone and the link's target should still be there.